The input checks compare the run-mode fields against bare numbers. METHOD is tested against 2, KCYCL against 2, and NLRFD against 1. A reader has to remember that 2 means "shaft length given", 2 means "uplift", and 1 means "LRFD". Other parts of the program and the analysis library already say these modes by name. This file should do the same, so that the checks read clearly and cannot drift from the codes the project file holds. What each check does must not change.

Three functions in this file test mode codes as raw integers. passingProfileBottom returns nothing unless METHOD is 2. rockTipFailure skips the check when KCYCL is 2. engineFailure checks the factors of safety FST and FSB only when NLRFD is not 1, and asks for a positive PD when METHOD is 2. The program data header, the echo and report code and the reader-agreement test are all moving to named codes: kShaftLengthGiven, kUplift and kLrfd, along with their partners. This file still holds literals. That leaves the program spelling these codes two ways, and someone who later edits one place may miss the other.

I am replacing each literal with the name that carries the same value, and nothing more. I am not turning the fields into enums. The project file stores plain integers, and the library compares them as ints as well, so named constants keep the reading and writing code untouched. The comparison against kSIUnits in rockTipFailure already works this way, so the new names fit the existing style. Each condition has to stay exactly as strict as it is. "!= kLrfd" still sends anything other than 1 down the ASD path, including an unexpected value such as 0. "== kShaftLengthGiven" still accepts only 2.

Whichever header supplies kShaftLengthGiven, kUplift and kLrfd has to be included where this file can see it. I still need to check which of the two mode-code headers is right for this file, because it uses both in-namespace names and engine:: names. For testing, the new agreement test is the right guard: it pins each named code to 1 or 2 on both the program and library sides. The existing input-check tests should pass unchanged.